When saving the clipboard history fails for any reason other than a full disk or an unavailable keyring, the writer gives up for the rest of the session. Examples are running out of file descriptors for a moment or a one-off I/O error. The store locks, the copies that were not written are lost, and nothing more is saved until the app restarts. Such failures are often temporary. Instead, they should behave like a full disk: keep the unwritten copies in memory, tell the user, and try again shortly. Callers also need a way to learn which index save last reached the disk.

Today `ClipboardHistoryWriter::run()` reads `failed_` under the lock before each round. Once that flag is set, it skips `write` entirely. Inside `write`, each failure goes through `waitFor`, which maps a disk-full error to `Wait::diskFull` and an unavailable key to `Wait::keyUnavailable`. Anything else maps to `Wait::none`. A payload failure with that cause collects the failing payload and the rest of the round as unwritten, and pushes a `failed` outcome. It returns false without touching the index. An index write failure with `Wait::none` does the same. The store treats `failed` as final: the unwritten payloads are lost and the writer stops for good.

The cause is that any error not recognised is treated as permanent. Many of these errors pass on their own, so locking the store punishes the user for a hiccup. The writer already has a hold path that keeps payloads (and the index's deletions) in memory and writes them ahead of the rest with the next index save. Files are written whole or not at all, so what is on disk stays readable while things wait. I want every failure to take that path.

I give the unknown cause its own wait reason, `writeFailed`, rather than folding it into `diskFull`. The model should retry sooner than the 30 seconds it allows for a full disk, and its message should carry the error description. With that, `waitFor` never returns `none`. The `fail` lambda, the `failed` outcome kind, the `failed_` flag and `write`'s bool result all go away, and `write` becomes void.

A few cases need care. Within one round, the existing rule that a later cause does not overwrite `Wait::keyUnavailable` still holds. So a generic failure after a key failure keeps the round waiting on the keyring. A generic failure after a disk-full one makes the latest cause win, as two disk-full failures already do. An index write failure now always holds with whatever cause `waitFor` gives. In the no-index branch, a round with nothing waiting simply returns.

I also record the newest saved ticket, taking the maximum with the ticket just written in case an older one arrives later. A const accessor lets any thread ask for it and returns 0 before the first save. That is probably what the store needs to tell whether a given save is on disk now that failures no longer announce themselves as final.

Other pieces have to change with this. The header gets the new wait reason, the reduced outcome kinds and updated comments, and `failed_` is dropped. In the model, `waitToSave` replaces the disk-full-only timer with one retry timer whose interval depends on the cause: the existing 30 seconds for a full disk and a new 5 seconds for other failures. The keyring case keeps its own check. Wherever the store handled `Outcome::Kind::failed` still needs a look.

Tests should use a replaceable `fileWrite_` that fails once with a generic error and then succeeds. They should check that:
- the round reports `held` (or `saved` with the ids in `unwritten`) with `writeFailed` and the description, and never `failed`;
- the next save writes the held payloads first;
- a failed index write holds rather than loses data;
- `keyUnavailable` still takes precedence within a round;
- `lastSavedTicket` is 0 at first, advances only on `saved`, and never goes back.